Hiding the game UI has to be reliable. Only the in-game HUD and the placement preview should disappear. The journal, boss feedback, options menu, checkpoint dialog and audio dialog must keep drawing, so a player with the UI hidden can still reach menus and dialogs.

The biome reported under the player should come from the cave world's biome map at the player's column. It has to stay well-defined when the player's x position is not a sane number: NaN, infinity or enormous values. When the world uses the basic generator, the reported biome should be the default, 0.

The render pass tests already record which draw steps a frame performs, so the UI-hiding rule fits that harness. I open every overlay with the pump tool and turn game mode on. Then I clear the show-game-UI flag and run an in-game, playing frame. The test checks that EditorLayout::DrawGameUI and Application::DrawPlacementPreview are absent and that each overlay and dialog step is still present. The test access class needs a way to reach the show-game-UI flag, so I add an accessor for it. That pins down the exact set of things the flag hides, which guards against a later refactor folding dialogs into the hidden group.

The biome lookup probably turns the player's float x into a tile column with std::floor and a cast to int. That cast is undefined for NaN, infinities and values outside int's range, and a player flung far away or a corrupted position can produce them. The project has a FloorToInt helper in core, which is presumably meant to give a defined result for such inputs. I want the lookup to use it instead of a hand-written floor. The test computes its expectation through the same helper and BiomeAt with the settings' seed and biomeNoiseFreq, rather than hard-coding biome values. That keeps it tied to the cave generator's real biome map and independent of how FloorToInt chooses to saturate. Among the inputs is a negative fraction, -3.2, so flooring rather than truncation is exercised. The rest are an ordinary value, a large one, NaN, 1e30 and negative infinity.

For the lookup to reach the cave generator's settings, the world has to report which generator it holds. I swap in MakeCaveWorldGenerator and later BasicWorldGenerator and check that the non-cave case yields 0. The biome query needs exposing through the test access class too. Once the floor goes through the helper, the application source probably no longer needs <cmath>, though that still needs a look for other uses.